Concrete class names for the slab and the encasement are accepted too loosely. Only the start of the text appears to be read, so "C25/30/45", "C25x/30", "C25/" or "C 25/30" can pass as a valid class, and the beam is then designed with a concrete the project never named. Only a proper EN 206 name should be accepted, "C", the cylinder strength, "/", the cube strength, and nothing else, between C20/25 and C60/75. Anything else should be refused with the usual incorrect-concrete message.

Today classeBeton checks only that the trimmed text is not empty and that the fck returned by ResistanceBetonClasse lies from 200 to 600 daN/cm2. Judging by the cases that get through, that parser probably reads a leading number and ignores what follows. Then "C25/30/45" or "C25x/30" yields a sensible fck, and the check never looks at the shape of the text. I could make ResistanceBetonClasse stricter, but other callers may depend on its lenient reading. So I check the form inside classeBeton and keep the range test as it is. After trimming, the text must start with 'C' and contain a '/'. Everything between the 'C' and the first '/' must be digits only and not empty, and everything after that '/' must be digits only and not empty. A second slash makes the tail non-numeric, so it fails too. A blank after the 'C', a trailing letter, or an empty cube part all fail, and an empty string fails on the first test.

The tests extend the data-validation table with slab cases "C25/30/45", "C25x/30", "C25/" and "C 25/30". Each must give BETONDALLEINCORRECT with the text quoted and the admitted range "(C20/25 - C60/75)", and must stop with "Invalid data". I also add an encasement case, "C30/37 B" with PoutreEnrobee set to -1, which must give BETONENROBAGEINCORRECT. That confirms both fields go through the same check and that trailing text after a valid name is refused.